The per-register table in the PHY model uses a struct named `RegSpec`, and the read and write paths hold each entry in locals named `spec`. The name suggests a full specification of each register's behaviour. The entry actually holds only three masks: the reset value, the writable bits and the fixed read-only bits. Special behaviour such as BMCR reset and restart lives in the switch statements, not in the table, so the name misleads anyone reading or extending the model. I want the struct and its locals renamed to describe what the entry is. Register behaviour must not change at all.

Today `kRegs` is a 32-entry `std::array` of `RegSpec`, each holding `reset`, `writable` and `fixed`. `read_direct` builds the stored value as `(regs_[reg] & spec.writable) | spec.fixed` before its per-register switch. `write_direct` masks incoming values with `spec.writable` for BMCR, BISCR, BICSR1 and the default case. Anything that makes a register special, such as the BMCR reset bit, restart-AN, the BIST latch and BMSR link reporting, is handled in code around the table. The table itself is purely a bit layout: which bits reset to what, which are writable, which are hardwired. The comment above the struct already describes it that way, and the name should say the same.

I'm going with `RegLayout`, and `layout` for the locals. I considered keeping the struct name and only renaming the locals, but the type name is the part people meet first when reading the table. I also considered splitting the masks into separate arrays. That is more churn than the problem needs, and it would lose the one-row-per-register readability of the table, where each row carries its register comment. A plain rename keeps the initializer rows untouched.

There is nothing behavioural here. The expressions stay character-for-character the same apart from the identifier, so masking and fixed bits come out identically. The one thing to check is every other place in the file, and possibly elsewhere, that names `RegSpec` or binds a `spec` local from `kRegs`. The reset routine probably reads `kRegs[i].reset` and may use the type name. Any leftover reference would simply fail to compile, so the build catches it. I also need to make sure no unrelated variable called `layout` already exists in those functions and would be shadowed.

For testing, the existing register tests should pass unchanged, and that is the real assertion. If coverage is thin, I'd pin down three things. Reading a register after reset gives `reset` combined with `fixed`. Writing all-ones to a default-case register reads back only the writable bits plus the fixed ones. BMCR writes keep only the bits in its writable mask.